When the settings store refuses a program start on the first run, because another program holds the file or the disk is full, the failure is not yet pinned down. The user should get one plain message: the settings file could not be set up, naming the file's path and giving the reason. It must not word this as "your change" failing, since the user changed nothing. The start should then fail with the failed-start exit status.

The system tests already cover a start against a file size limit and a store refused during a user's change. In the change case, the message speaks of the user's change. A first run is different. When the marker section "Brindlemoor" is missing, the start writes the first run's defaults to the store. If the store refuses that write, the user did nothing, so "Your change" wording would mislead. I set the case up by calling firstRunDone, then deleting the "Brindlemoor" section so the store looks like one an earlier run made with its marker gone. Then I hold a testsupport::RefusedStore on the section "Brindlemoor" and key "Load" while startProgram runs.

The test is parameterised over both refusals, HeldByAnotherProgram and WriteRefused. It uses storeRefusalName for the test names. The start should throw ProgramEnded and leave exactly one box. That box should contain "Brindlemoor could not set up its settings file", then the settings file path, a colon, and either "another program is using it." or "disk full.". It must not contain "Your change". The exit status should be kFailedStart. If the start path currently words this as a change or as something else, the wording in the start code probably needs a look to match.